The tests for a commit whose answer is lost imitate the server being unreachable by failing one hand-written look-up query per window. They break whenever that query's text changes, and they do not really model the server being gone. Each test should say "the server is gone for the look-up" in one shared way, independent of any query text.

Right now unknownOutcomeShowsThePointsAgain loses the commit's answer with loseConnectionAtNextCommit. It then calls failStatementsContaining with the exact text "count(*) as expr1001 from jfdhmxb" so that the look-up for the row fails. The stock and card window tests do the same against cprkbbak, cppdbbak and czpzb. So each test depends on the look-up's SQL wording and table, and each repeats the same idea by hand. I'll add a helper, testsupport::lookUpFindsTheServerGone, declared in tests/support/lostanswer.h. It uses db::atEachLookupTry to throw a ConnectionLost DbError with Database::connectionLostMessage on every look-up try. That fails the look-up as a whole rather than one statement, and it no longer cares which query runs.

The tests keep calling loseConnectionAtNextCommit first and clearInjectedFailures after the click. I still need to check that clearing also removes the hook set by atEachLookupTry, so it cannot leak into later tests. The assertions stay the same: the prompt shows outcomeUnknownMessage and the window reads the stored data again. In the card test the comment should now say the server cannot be asked, not that the voucher cannot be looked for.